The SNMP timeout is read straight from the config file. A hand-edited negative value or an enormously large one makes the connection settings meaningless or overflow the timeout. Out-of-range values should be bounded to something sensible so that opening a session still behaves predictably.

Right now openConnection builds settings.timeout by passing config.SNMP.TimeoutS directly to std::chrono::seconds. Nothing bounds it. A negative number yields a negative duration. A huge one can overflow once the session code probably adds it to a clock reading to form a deadline. Whether the config loader already rejects such values needs a look. This spot is where the number becomes a duration, so bounding it here covers every caller.

I'll clamp the value in int64_t to the range from zero to one day, which is 24*60*60 seconds. Zero means no waiting at all, which is a sane reading of a negative value. A day is far longer than any agent takes to reply, and far below any overflow point. I prefer clamping to rejecting with an error because a bad timeout shouldn't block monitoring. This needs the algorithm header. Tests should check that -5 becomes 0, that a very large value becomes 86400, and that an ordinary value passes through unchanged.